The slide-show page's toolbar offers only play, stop, previous, next, zoom out, zoom in and reset. A picture larger than the window cannot be shown whole in its proportions. The time each picture stays cannot be changed from the page. Nothing tells the viewer which slide they are on. I want three additions to the toolbar: a "Fit" control that shows the whole picture, a choice of seconds per picture that takes effect at once, and a place that shows the slide's position in the show. The page's script policy must still allow every handler the toolbar uses.

Today the toolbar is a fixed `toolbar` array of 17 `ToolbarItem`s. An item with a `call` opens a link whose click handler is that call. An item with no call writes a picture from the program folder, followed by its text. The last entries are a separator and `resetZoom()` with its picture. `toolbarHandlers()` collects every non-empty call for the page's policy, and `fixedTextSize` sums the fixed text so the page's length can be worked out before it is written.

Fit fits the existing model. I add another separator picture and a `fitSS()` link whose text is just "Fit</a>". It needs no icon of its own, so the array grows to 19 and the page gains exactly one toolbar picture, the separator, which brings the count from 10 to 11. The interval is different. A `<select>` with an `onchange` handler and one `<option>` per choice is not a link wrapped around a picture, so forcing it into `ToolbarItem` would bend that type. Instead I keep separate constants for the select's pieces, the option pieces and a `position` span, and `appendToolbar` writes them after the loop. The choices come from `kSlideIntervals`, which is defined elsewhere and which the tests expect to give 2, 4, 8 and 15 seconds. Each number is converted with `std::to_string`, so the file needs `<string>`.

The `onchange` text is script outside a script element, just like the links' click handlers. The policy has to let it run, so `toolbarHandlers()` must also return `setDelay(this.value)`. If it were left out, the select would be silently blocked. The size count must grow to match. I add the select's fixed parts and the span, plus, for each interval, the three option pieces and the number written twice. I allow `longestInterval` = 2 digits for the number, which covers 15. If a three-digit interval is ever added, that bound has to rise with it, or the computed size falls short of the page.

Elsewhere, the page's script probably needs `fitSS()` and `setDelay()` functions and must fill the `position` span as slides change. That code still needs a look. Whatever chooses the show's starting interval should probably agree with the selected option. The remembered interval in the user settings and the window reporting are nearby work, but they do not change this markup.

The tests should pin down the exact toolbar markup. That means the separator, the Fit link, the select with its title and handler, the four options in order, and the empty position span after it. The expected handler list should end with `fitSS()` and `setDelay(this.value)`. The picture count should be 11 wherever it is asserted, including the fuzz check. Player tests should then check that Fit keeps proportions, that zoom and reset end fitting, that changing the interval affects the next step at once, and that the slide's place is shown.